When two programs share one program folder and one of them removes the user profiles, or is still writing the profile file, a save from the other program's Manage Users window is not refused. It could bring the profiles back or collide with the other program's write. Such a save should be refused with "The change was not saved.", the store read again as the file now holds it, and the user list following that. The same should hold for a profile file that no longer reads.

Today SaveUserProfiles refuses only when the file changed under us: a user changed or deleted here that the file no longer holds as read, a name the file now gives another user, or function rows changed on either side while anything changed on the other. It says nothing about the file being gone since we read it, no longer reading, or another program's save or removal still under way. I want all three to refuse the same way. That means the message, a fresh read of the store, and the refused flag, so EditUserWindow's existing refused path hides the window and the list shows the file's users. The alternative is to treat a missing file as "write a new set". I reject it because another program removed the profiles on purpose. So a missing file leaves no store, and no new set is made. FollowStoreReadAgain then has to empty the Manage Users list when no store was read.

RemoveUserProfiles needs the same short lock wait and refuses with the same message when another program is saving past it. After a removal here, whatever the store saves next is written as a new set. The qualifier table save probably gets the matching lock rule. The two-programs test should pin down three cases: a save after the other program's RemoveAll, a save into a spoiled file (answered Abort on re-read), and a save while the other program holds the write. It should check the boxes shown and the listed users in each.